The struct that describes one walk (route id, transmitter, receivers, cards that carry or keep the frames, how frames start) has a name that does not say what it is. It reads like a static description of the walk. I want a name that reads as what a checker sets up before calling walkRoute, used the same way in every checker. Behaviour must not change.

Every route checker builds this struct field by field and hands it to walkRoute. The TSN clock check sets routeId, transmitter and cableCards. The traffic, configuration, status-report and memory-map-response checks set receivers, keepingCards, cyclicCards, pciAfdx, emitter, emitMask, start or memoryMapResponse. The Walker keeps a const reference to it. I am renaming the type to WalkPlan and renaming the local in each checker from spec to plan, so the variable matches the type. The walkRoute declaration and definition and the Walker constructor all take the new type. Fields and their meanings stay as they are, so the rename touches no logic.

I am leaving the Walker's member spec_ as it is, only retyped, so the walker's many internal uses are not churned. It is a bit inconsistent, and I may tidy it up later. I still need to grep the whole project for any remaining WalkSpec use, such as other checkers, tests or forward declarations, because anything I miss breaks the build. No new test is needed. The existing route-check tests should pass unchanged, which confirms that verdicts are identical.